A damaged calendar file can hold NaN, an infinity or a huge number as a record date. Converting such a value to a date casts it straight to an integer day count, which is undefined behaviour. Such values should give an invalid date ("no date"), while ordinary record dates convert as before.

RecordDateToDate now does kDayZero.addDays(qint64(value)). A RecordDate is a floating value read from a file, so 0xFF bytes become NaN, and a garbage value can be ±infinity or something like 1e300. Casting any of these to qint64 is undefined. A value such as 1e7 does fit in qint64, but it probably lands outside the range the calendar is meant to hold. The record layer already has FromRecordDate, which I take to be its conversion with a range check. Routing through it, and taking .date() from the result, keeps one rule for what counts as a valid date. That seems better than adding isfinite and bounds checks here by hand. I use std::trunc first so that a fractional time part, as in 46028.75, still maps to its whole day, as the cast did. That needs <cmath>. DateToRecordDate stays as it is.

The test should feed NaN, ±HUGE_VAL, ±1e300 and 1e7 and expect an invalid QDate for each. It should also pin the usual values: 2.0 gives 1900-01-01, 46028.75 gives 2026-01-06, and the round trip of that date gives 46028.0. I still need to check how FromRecordDate treats negatives and where its range ends, so that 1e7 really comes back invalid.